Decimal-to-double conversion gives wrong results in two situations with very long numeric text. First, when a number's digits are cut down before conversion, everything past the cut is ignored. So a value that sits just above the exact midpoint between two doubles, with its deciding non-zero digit far out, rounds as if it were an exact tie. Second, exponents are capped at a size that text can easily outweigh. A long run of zeros in the digits, offset by a large exponent of the opposite sign, then overflows or underflows when it should give an ordinary number. Both should round correctly.

ValueOf currently reads the exponent digits after stripping leading zeros. More than 6 digits pins the exponent to a clamp of 100000; otherwise it uses stoll. It then builds a mantissa from at most 1600 significant digits. With a long integer part it keeps the first 800 and raises scale by the rest. Otherwise it appends up to 800 fraction digits, or, for a pure fraction, takes 800 digits from the first non-zero one. Whatever falls past those cuts is discarded. The total exponent is then checked for magnitude against 400 before from_chars.

There are two faults. The clamp assumes nothing can offset an exponent beyond a few thousand, but the digit run itself can. A fraction with hundreds of thousands of leading zeros and an exponent of similar size is a normal number, yet the clamp breaks it. I want the clamp far beyond any plausible text length. So I accept up to 15 exponent digits and clamp at 10^15. That still leaves plenty of room in a long long once scale is added. The other fault is rounding. 800 digits decide the double in every case except an apparent exact tie between two neighbours. There, the discarded tail matters: any non-zero digit in it means the true value is above the midpoint. I could keep every digit, but that makes from_chars work on unbounded input. It is enough to record whether any dropped digit is non-zero and, if so, append a single '1' and lower scale by one. This pushes the value just past the tie and changes nothing else.

Which digits count as dropped depends on the branch. With a long integer part, they are the integer digits past 800 plus every fraction digit. With a short integer part, they are fraction digits past position 800. For a pure fraction, they are digits from firstNonZero + 800 onward. The helper must return false when the start position is at or past the end. The mantissa can now reach 1601 digits: 800 integer, 800 fraction, and the extra one. The magnitude comment should say so. The magnitude still counts mantissa.size(), so the extra digit is accounted for. I should probably confirm that the remaining overflow and underflow branches behave with the larger clamp.

Tests should cover three cases. First, a decimal exactly halfway between two doubles, then enough zeros to pass the 800-digit cut, then a 1: it must round up, while the same text without the trailing 1 keeps round-half-even. Second, the same case for a long integer part and for a pure fraction. Third, a long zero run cancelled by a matching exponent of more than 6 digits, which should give the expected finite value.